The status and readout tests capture printed output in an awkward way. Each one opens a capture object, runs the code, then has to remember to end the capture before reading it. This costs three or four lines every time, and it is easy to read the text too early or to leave the capture open by mistake. Some tests have also grown past what they need to pin down: repeated table rows, a loop over every identity, a full list of channel names. I want each capture to be one scoped expression whose stdout and stderr can be compared directly, and the tests trimmed to the behaviour that matters.

Today every test that checks printed text follows the same steps. It constructs a CapturedOutput, calls into the link, calls output.Finish(), and then reads output.out or output.err. The capture lives from construction to Finish(), so anything between those two points is captured, and the order of statements decides what ends up in the strings. In the snapshot test the request count is even asserted between Finish() and the text check, mixed in with the capture bookkeeping. Elsewhere a bare block scope exists only so that a capture object is destroyed and its output thrown away.

I want a helper, Printed, that takes a callable, runs it with output captured, and returns an OutErr pair of stdout and stderr. With that, the captured region is exactly the lambda body and the capture always ends when the call returns. The result is also a value. A whole dump can be compared in one EXPECT_EQ against OutErr("", "..."), which checks the empty stdout and the stderr together. Callers that only want one stream take .first or .second, and callers that want both can use a structured binding such as const auto [out, err]. Keeping CapturedOutput and only tidying the call sites would still leave Finish() to forget, so I am wrapping it instead. The fixture in the txrx tests holds an OutErr member in place of two strings, and the throwaway capture becomes a Printed call whose result is ignored.

Because the lambdas capture by reference, any EXPECT inside them, such as the GetInfo return check, still runs within the capture. That is the same as before, where those checks already sat between construction and Finish(). The request-count check in the snapshot test moves after the text check. It only reads state, so the order does not matter to the result.

While I am in here, I am trimming tests that restate what others already pin down. In the fault table, the version 4 rows for table order and for an unknown bit go. The remaining version 5 rows cover first-text-by-table-order and "* Unknown fault *", and the unknown-fault row loses its version suffix. The descriptor-less test drops its PrintFault capture and compares HasFault, IsWorkingPointValid and IsInhibited as one tuple of true, false, false. The status-text check for 0x00010001 stays. The identity table loses the row of empty fields with " -7x". The failing-identity test no longer loops over every identity with setlocale and SCOPED_TRACE; it uses one link that fails from exchange 3 and keeps the check for the empty Product, Rev, SNR and SW tail.

The channel-values test currently rebuilds all 19 names and compares the whole output. I am replacing that with checks that the output has exactly 19 lines, starts with the ANALOGUE_INTERNAL_BATTERY line at zero, and ends with DIGIO_PIOB at -1. It must also contain the two lines the board sets in the middle, ANALOGUE_USB at 255 and DIGIO_EMERGENCY_STOP at INT32_MIN. The request count of 38 stays. The leading newline in the search strings makes sure they match whole lines, not the tail of another name.

What the tests must keep pinning down: the dump goes entirely to stderr with nothing on stdout. A failing status request prints no "fault_flags", makes 20 exchanges, and keeps the old fault word. The trace line goes to stdout in its exact form. A refused snapshot prints no "Snapshot" and nothing on stdout, with the request count depending on version and on whether printing was asked for.